Every module function in the Python bindings declares its parameter names in one array and then states the parameter count again by hand in its spec. Nothing checks that the count matches the array, or that the defaults tuple passed to the call helper has one element per parameter name. If these drift apart, binding can read past the name table or leave values unconverted, and no compiler error points at it. The wanted outcome is that each function's parameter list is stated only once, and that a mismatch between names, defaults and required count fails to build.

Today each binding declares a `kXxxParams` array, for example `kGenerateParams` with its thirteen names, and then a `FunctionSpec` that repeats the count as a literal next to the required count. `call` takes the spec at run time along with a `std::tuple<P...>` of defaults. `bind` walks `signature.params` up to `num_params`. `convert_args` walks the tuple. Nothing ties `num_params` to the array length or to `sizeof...(P)`. Only `kMaxParams` is checked against `P`. For `kGenerate`, the 13 in the spec, the 13 names and the 13-element `Args` tuple agree only because someone counted carefully.

The root cause is that `FunctionSpec` stores `params` as a bare `const char* const*`, so the array's length is lost. I want to keep the length in the type. I'll make `Signature<N>` hold a reference to `const char* const[N]` and expose `num_params` as a static constexpr N. A deduction guide lets each declaration read `constexpr Signature kGenerate{name, kGenerateParams, 3, doc}` with the literal count gone. Then `call` takes the signature as a `const auto&` template parameter. That lets it `static_assert` that `num_params == sizeof...(P)` and that `num_required <= num_params`, next to the existing `kMaxParams` assert.

I could instead keep `FunctionSpec` and add a constexpr helper that computes the length with `std::size`. That still leaves the count as a runtime field that can be built by hand, and it still gives `call` nothing to check the tuple against at compile time. I could also make `bind` itself a template on N, but that would stamp out a copy of the binding and message code for every arity. So I'll add a non-template `SignatureView`, made constexpr inside `call` through `view_of`, for `bind` and `convert_args` to use. The binder stays compiled once.

In this file, every spec drops its repeated count and keeps the required count. `load_min_instance` and `load_multi_commodity_instance` require 1. The uniform split and the two mapping functions require 2. `split_supplies_beta_binomial` requires 2 of 4. `generate_multi_commodity_data` requires 3 of 13. Every call site changes from `call(kSpec, args, ...)` to `call<kSpec>(args, ...)`. `method_def` has to become a template on N, because the signature it takes now carries N in its type. `kMappingParams` is shared by the adjacency and incidence signatures, which is fine since both bind to the same two-element array by reference. Each signature must have static storage to work as a template argument, and the namespace-scope constexpr objects already do.

Alongside this, the binder's header and source take the view type, and `bind` splits its error messages into helpers. It now matches keyword names with `PyUnicode_CompareWithASCIIString` instead of converting them to UTF-8 first. That means a keyword name with no UTF-8 form is reported as an unexpected keyword rather than as an encoding error. The user-facing message text for too many positional arguments does not change.

For tests, the important properties are at compile time. A signature whose names and defaults tuple differ in length should fail to build. I can check that by hand once rather than in the suite. At run time, the existing argument tests should still pass. These include the "takes from 2 to 4 positional arguments" message for the beta-binomial split, the defaults of `generate_multi_commodity_data` applying when they are omitted, and unknown keywords producing the "got an unexpected keyword argument" TypeError. It is also worth adding a case that passes a lone-surrogate keyword name and expects that same TypeError.